The test helper that runs lathwell-cli as a child process always sends the child's standard output to a temporary file and reads it back afterwards. Because of this, no test can check how the CLI behaves when writing to standard output fails, for example when output is a full device such as /dev/full. Tests should be able to send standard output to a path they choose, so that write-failure handling gets exercised.

Today RunCliProcess creates a TempDir, writes the given stdin text into it, and names files there for stdout and stderr. After waitpid it reads both files back into CliOutcome. The stdout path is fixed, so output always lands in a regular file that has room, and a write error on stdout can never happen in a test.

I will add a trailing parameter, standardOutputPath, that defaults to empty so existing callers keep their behaviour. When it is set, the child's stdout opens that path instead of the temporary file. In that case the runner must not read the path back. /dev/full, or any device or external file, is not output the test owns, so outcome.out is left empty. Stderr capture stays as it is, which matters because the failure message is expected there. Redirecting inside the child is simpler than swapping descriptors in each test. I also need to update the header comment to say stdout may not be captured. A test using it should pin down a nonzero status and the exact error text on stderr when stdout is /dev/full. The test wrappers, such as CliProcessTest's Run, probably need a way to pass the path through, and that still needs a look.